When the `listen` command runs with `--lan` and a friend's file arrives over the LAN but cannot be saved, a script watching the output sees nothing. Saved files are reported, failures are not. The failure should appear as its own JSON record carrying the notice text, and the command's help should describe that record. The file then comes through the server instead.

Today `listen` connects AppState's `lanFileSaved` signal to print a `{"lanFile":PATH}` record. Nothing is printed when a LAN receive fails. A script driving the CLI cannot tell a transfer that failed on the LAN, and will arrive later through the server, from one that never started. AppState already emits `lanFileFailed` with a human-readable notice. I connect it the same way as the other handlers, with the `printing` object as context, so the connection ends along with the rest. Its handler builds an `nlohmann::ordered_json` with key `lanFileError` and the notice as its value, and passes the notice as the plain-text form.

I keep the record's shape flat, one key per event, to match the existing `lanFile` and `lanPort` records. I don't fold the failure into `lanFile` with a status field, because that would change a record scripts already parse. The `listenCommands` help text has to mention the new record and say the file then comes through the server. A test should make a LAN transfer fail, for example with a faulty peer or an unwritable folder, and check that exactly one `lanFileError` record with non-empty text appears and no `lanFile` record does.